The skin reader only limits each side of a skin picture to 16384 pixels, so a header can still announce 16384 × 16384 and make us allocate gigabytes of planes. The total pixel count needs a bound as well. The skin creator should warn about oversized pictures against the same rule the reader uses.

Today decodeSkinFile reads width and height from the 12-byte header and refuses them only when a side is below 1 or above kMaxSkinSide. It then sizes each plane as width × height × 3. A square at the side limit therefore passes and costs an enormous allocation per plane. I want one predicate that checks each side in 1..kMaxSkinSide and also checks width × height against kMaxSkinPixels (4096 × 4096). It takes int64_t arguments so the product cannot overflow and so the creator can pass its own 64-bit sizes.

I am not duplicating the check inline. The creator's picture checks and the fuzz target both need the same rule. If each kept its own copy, the copies could drift apart. kMaxSkinFileBytes should probably shrink to match the new largest skin.

A test should pin down the edges: 4096 × 4096 accepted, one row or column more refused, and 16384 × 1024 accepted but 16384 × 1025 refused. It should also confirm that a side of 16385 is still refused, and that zero or negative sides are rejected.